When a file is replaced by renaming a new file over it while we are still reading it, the reader reports that the file changed. It should not. The descriptor still holds the old file, which it reads whole and unaltered. Writers that update files atomically this way should not cause reads of the old contents to fail.

check_unchanged_since compares three things against what fstat gave when the file was opened: the size, st_mtim and st_ctim. The change time is what trips here. When a new file is renamed over the path, the old inode's link count drops, so its ctime moves. Its bytes and mtime do not change, and our descriptor still reads that old inode to the end. So the ctime comparison gives a false alarm. I could reopen the path and compare inodes instead, but that answers a different question: whether the name still points at what we read. The check is meant to ask whether what we read was altered while we read it. Size and mtime cover a write through any name, so I keep those and drop ctime, with a comment on why. The header comment should say "modification time", singular.

The test writes the full binary variant to a temp path and opens a FileSource on it. It then renames a half-length file over that path, reads through the source and calls check_unchanged. The outcome must equal the one from reading the bytes directly. The existing test that writes in place should still catch a real change.